The answer tables print cells that have no value as a bare dash, and each generator spells that dash its own way: "&-", "& - ", "& -". In a typeset answer key a lone hyphen is easy to miss and looks different from one table to the next. I want a single, more visible marker for "no value" that every generator uses. The space-geometry answer checks (points, lines and planes in space) should then expect that marker in every cell a kind does not fill, not a literal "-".

The space-geometry writer fills only some of the nine answer cells per kind. It pads the rest with hand-written runs like "&-&-&-&" and "&-&-&-&-&-". The curve-classification writer does the same with spaced variants. I am moving all of them to one shared marker declared in toolkit/terms.h. The space writer gets a small helper that emits n "&"-plus-marker cells, and the curve writer builds a "& marker " piece. Judging by the volume search string the test will need, the marker is probably a triple dash. Keeping it in one constant, and not swapping every "-" for "---" by hand, means the next change to its look touches one place. The tests can also refer to the constant, not to its spelling.

In CheckVariant, the loop over cells 1 to 9 already knows which columns each kind owns through `filled`. Every other cell was compared to "-". That comparison now goes against toolkit::kNoValue, and the comment changes to say "has no value" so it no longer names a specific character. I include toolkit/terms.h in the test for this.

The tetrahedron test is the awkward case. It counts volume rows by searching run.answers for the literal "&2 &-&-". Since the marker is part of a longer substring there, I spell the new form out as "&2 &---&---" rather than composing it. The expected count of 12 stays the same. What the tests must still pin down is that every unfilled cell of each kind holds exactly the marker, and that no stray old "-" remains once parsing splits the cells.